Holding R restarts the first music track on every frame. Each restart writes the MP3 decoder line, the sound device failure and the "Streaming file" line to the log again, so the log fills with repeats that say nothing new. A restart of the track that is already playing should still happen, but it should be logged only once. A real change to a different track should still log every time, in order.

SwitchMusic calls EndTrack, fires the stop hook, then calls InitMusic and StartMusic. InitMusic always logs "MP3 decoder … was loaded" and, when AudioInit fails, "Can't initialize sound device". StartMusic logs either "Streaming file … [n bytes]" or "Cannot load file". Nothing in MusicState records which track is playing, so a held R, which calls SwitchMusic(1) on every frame, repeats those three lines each frame. I don't want to skip the restart itself, because R is meant to rewind the track. The fix is to silence only the log lines. I'll keep the last started track in MusicState. SwitchMusic sets a quiet flag when the requested track equals it and clears the flag after StartMusic. InitMusic and StartMusic check that flag before logging. StopMusic resets the track to 0, so starting again after a stop is logged in full.

There are edge cases. A missing file still counts as "the current track", so repeating a switch to it stays quiet too. Switching back to track 1 after track 2 must log again. The test should start track 1 and switch to 1 five times, checking that a stream still exists. It then switches to 2 twice and back to 1. The expected log is exactly first + second + first: the tone streaming block, the missing-file block, then the tone block again.